The fitting-function dialog is built differently from the application's other modal dialogs. It takes the edition, session, store, dialogs and help as separate arguments, and it wires up its own F1 key and help shutdown. It should be built from the application like the rest, so that it gets F1 help and the help-quit-on-close behaviour the same way. It must still keep its close box, which cancels like the Cancel button.

Right now the screen registration builds FrmFitFn by pulling edition, session, store, dialogs and help out of the Application one at a time. The dialog derives from plain QDialog. It calls AddHelpKey itself and overrides done() to quit help. ModalDialog already does both of those things for other dialogs. The reason FrmFitFn never used it is probably that ModalDialog always strips the close box, and this dialog needs to keep its close box. So I'll give ModalDialog a window-flags parameter that defaults to WithoutCloseBox(Qt::Dialog), and FrmFitFn will pass plain Qt::Dialog. That way the other dialogs don't change. I considered re-adding the close box after construction, but that would be clumsier.

FrmFitFn then takes only (Application&, parent). linear() asks app_.isLinear(), the private edition_ and help_ members go away, and so does the done() override. The picture path comes from FunctionPictureFile(app, …). The registration lambda gets shorter. In the tests, the dialog is built from *app, so the edition comes from the running app rather than from a parameter. The tests should confirm that F1 still opens the FittingFunction help and that closing the window still counts as a cancel.